Three map-play test fixtures (the play-camera one, the props-near-the-play one and the ground-vehicle ring one) each build the same headless world from a temporary game tree by hand. I want one shared setup they all use, so a change to how a map play is loaded is made once and cannot drift between them.

Right now `PlayCameraSeesTheTank` derives from `::testing::TestWithParam<MapPlay>`. It has its own `options()` that sets `gameTree`, sets `mediaDir` to the tree's Particles directory, and sets `playMap` and `playAreaScale` from `GetParam()`. Its members are `tree`, then `cwd`, then `headless`. The other two fixtures repeat this almost word for word. Unlike them, the camera fixture has no `nullOutput` member from `useNullSoundOutput()`. So I need to check what the shared base does about sound, and whether moving the camera test onto it changes anything for this test.

I will move the whole setup into a parameterised base that these fixtures derive from, rather than a helper function each fixture calls. The reason is member order. `options()` reads `tree`, so `tree` must be built before `cwd` and `headless`. If each fixture keeps its own members, each fixture has to keep that order right by itself. With the members in one base, derived extras like `sidePoints` and `spawn()` still build after it and can use `headless.world`. With nothing of its own left to add, the camera fixture becomes an empty subclass. Its parameterised instantiation and tests should then compile and run unchanged, and they are the check that the base still loads each map at each border scale.